Names are told apart inconsistently across the run. One reader keys a name by two digests, another keeps the second digest at full width where the tail index keeps 32 bits, and kept names are matched by the first digest alone. Every part of the run should agree on one identity per name.

Today `TailIndex::NameOf` builds its own pair from `NameDigest(key)` and `NameDigest(key, kSecondSeed)`, with the second digest cut to 32 bits. `NewestLines::Entry` stores `name` and `second` as two 64-bit fields and orders them with its own `ByName`. `Keep` and `Forget` work on an `unordered_set<uint64_t>` of the first digest only. So two names whose first digests collide count as one when deciding which lines to keep. The second digest also has a different width in the two places, so any comparison between them would quietly fail.

I want one small value type beside `NameDigest`, with equality, ordering by first then second, and a hash, so sorted and hashed containers can both use it. The hash on `first` alone is enough because equality still checks both digests. `NameIdOf(key)` becomes the only place the pair is built, keeping the 32-bit truncation. After that, `TailIndex`, `NewestLines` and the new kept-names holder all take it.

A test should check three things. Keys with equal first digests but different second digests must stay distinct. `Find` must return the newest entry per id. `NameOf` must agree with `NameIdOf` on the same key.